Three things about `cavix` need fixing. Editing only the counterbore depth of a placed hole should rebuild the hole with the new depth, the same as any other change. One `drop` should be able to place a rectangular grid (`--grid`) or a bolt circle (`--circle`) of holes. Each of those holes should be exactly what a single drop at that spot would make. An `edit --all-like` should apply one edit to every matching hole. Finally, a standards INI entry or registry path that climbs out of its folder with ".." should be refused, naming the entry, with nothing outside read or written.

The command tests already check that an edit leaves the model file byte-for-byte alone unless the hole changes. They do not check the reverse for the counterbore depth. I suspect the comparison that decides "nothing changed" weighs most of the record but may miss the depth alone. So I extend that test. First I make `#2` a counterbored hole and set a length after the thread, then save the file. Next I edit only `ProfIncasso` to 12. The file must differ, and variable `1:17` must read 12. I pick lengths that compare exactly, so the depth is the only thing that can make the file differ.

Patterns are the bigger piece. I want one drop to place many holes without creating a new kind of hole. The strongest test is equivalence. I drop a 4 × 3 grid with 15 mm spacing, centred on 100,100,20 with rows along x, using the shipped counterbore-through script. Then I drop an 8-hole circle of radius 40 starting at 22.5°, using the plain blind script. I compute the expected positions independently, the circle's with cos and sin. I also build a second model by single drops of the same two scripts and read its JSON. Each pattern hole, minus `id` and `position`, must equal its single counterpart: the same name, record, profile and binding. This catches any case where a pattern is built by a different path from a single drop. I also check that the counterbore allowance `1:12` is 1 mm, taken from the M10 medium column.

For `--all-like`, I edit `#5`, one of the grid holes, setting the depth to 12. Every grid hole must then carry 12 in `1:17`, and its lowest point must still be -20, so it stays through. Every circle hole must be unchanged JSON, because those holes come from a different script and are not alike. That gives the negative side as well, so the edit cannot quietly spread to everything.

Path containment is the third part. Right now the tables named in the standards INI and the preferences file named by the registry are probably just joined onto their folder, so a value with ".." could reach outside the install. In the test I write a tab file one level above the standards tree and point an INI entry at it with `..\..\..\`. The drop should still open the dialog, show exactly one message containing the entry and the words "leads out", and leave an empty `Misura.list`. Refusing the one entry while keeping the dialog usable seems better than failing the whole drop. The preferences file is different, because the dialog needs it, so I refuse it before the dialog opens. The command exits with status 1, names `"File Prefs"` on stderr, creates no `escaped.prf` in the parent directory, and leaves the model untouched.

Other files move with this. The config test stops using the old global state and reads family paths from a `config::Registry` reader instead, with a case where a value climbing out of the application folder is refused. The dialog test adds an OK-time refusal of zero, negative or out-of-range values, because a pattern edit must not build holes from such values either. The benchmark gains a pattern drop of up to 10 000 holes, to show that one played dialog scales.

A few smaller points. The new tests sit after the anonymous namespace closes, which still works in this file for the `CavixCommand` fixture. I need `<array>` for the expected positions. I compare positions with a tolerance of 1e-9, since the circle goes through trigonometry. I compare the lowest point with the same tolerance, and everything else exactly.